This source file calls zlib directly to compute the checksum that verifies a carried book's packed bytes, both when the packed copy is streamed from the reference and while the data is read back. We want this file to stop depending on zlib itself and use the project's shared carried-check helper instead. That keeps checksum logic in one place and the file's build free of zlib headers and casts.

Right now three places in the packed source reach into zlib. The first is where a carried, reference-backed packed copy is marked streamed, its checksum saved in packedCrc and its data released. The second is where the stream opens and resets streamCrc_. The third is the read path, which folds each chunk into streamCrc_ and compares it against packedCrc once offset_ reaches comp_size, raising ZIP_ER_CHANGED on a mismatch. Each call needs narrowing to std::uint32_t, the two that pass data also need Bytef casts, and the file has to include zlib.h. I'll swap the include for CarriedCheck.h and route all three calls through its Crc function, passing char pointers and sizes. Crc(0, nullptr, 0) takes the place of the zlib seed call.

This only works if Crc gives exactly the same values as crc32/crc32_z, with the same initial value and the same chaining across chunks. Otherwise the packedCrc stored at streaming time will disagree with the streamCrc_ built during reads. I still need to confirm Crc's signature accepts a const char* and a size_t length, and check whether the build still links zlib for other files. A test should stream a carried book in several chunks and expect no error, then alter the bytes and expect ZIP_ER_CHANGED.